A program that reads diagnostics through the C interface has no way to tell which notes are steps of the include or macro-use chain ("included from here", "in expansion of macro") and which are other notes: a hint, where a duplicate was first defined, where a write went back. Without that, a front end can't lay out the chain apart from the rest. It needs to be able to tell them apart without matching message text.

Today each orvasm_diagnostic carries severity, message, location fields, text, length and the `fix` added in 1.2. An error record counts its notes in `notes`, and the notes follow it. Nothing says what kind a note is. Matching the message text is fragile. `fix` is no help, since it is NULL on most notes, chain steps included. So I give each record an int `chain`: nonzero on a chain step, 0 everywhere else. I put it at the end of the struct. Records are reached only through the pointer orvasm_result_diagnostic returns and never sit in one array the caller indexes, so appending keeps the layout that older programs read. A program built with the new header still must not read `chain` from an older library. I bump the minor version to 1.4 and document that `chain` may be read only when orvasm_version_number is 10400 or more.

The code that builds notes still needs a look, probably in the assembler's diagnostic collection, so that the include and macro-use steps set the flag and every other record leaves it at 0. The version test moves to "1.4.0". A new test walks an error and its notes in two cases. The first is an unknown reference inside an included file, which yields "included from here" and a "did you mean" hint. The second is a label duplicated through a macro, which yields "in expansion of macro" and "first defined here". In both cases only the chain step may be marked.